The trophies window is game-specific UI, yet `TrophiesWindow` is declared in the engine namespace. Its header has to forward-declare jigsaw types in separate, repeated namespace blocks, and the code writes `jigsaw::` qualifiers everywhere. The class should live in the jigsaw namespace with the rest of the game code. Engine facilities stay explicitly qualified, so the engine/game boundary is visible at each use.

Right now the header forward-declares `FourStateButton` in engine, and `TrophyIcon` and `PlayerRecord` in two separate jigsaw blocks. It then reopens engine for `BitmapFont` and `TrophiesWindow`. As a result the constructor, the `trophies` array and the implementation all spell out `jigsaw::TrophyIcon`, `jigsaw::kTrophyFamilies` and `jigsaw::PlayerRecord`. `Layout()` even pulls in `using namespace jigsaw`. The class depends mainly on game types and only uses engine pieces, so it sits in the wrong namespace.

I'll merge the forward declarations into one engine block holding `BitmapFont` and `FourStateButton`. Then I'll open jigsaw for `TrophyIcon`, `PlayerRecord` and the class itself, and fix the closing namespace comment to match. Inside the class, `font` and the constructor parameter become `engine::BitmapFont*`. The jigsaw qualifiers go away.

The source file needs the mirror change. Engine calls that resolved unqualified before now need the `engine::` prefix: `Diag`, `CurrentApplication` and `PackSelection`. The `using namespace jigsaw` in `Layout()` becomes redundant. I still need to check the rest of `Update()` and `Render()` for other unqualified engine names, such as `key::RETURN`. Every caller that names `engine::TrophiesWindow` also has to switch to `jigsaw::TrophiesWindow`. Behaviour should stay identical, so the real test is that everything compiles and links. Opening the trophies window should show the same icons, descriptions and OK handling as before.